When Vantrel is asked to terminate by SIGTERM or SIGINT, several things can go wrong. A request that arrives during start-up, before the window shell is listening, can kill the process partway through start-up and leave the local database and sidecar running with nothing to stop them. A bring-up or a restart that is still in progress during the exit step can start a child after the stops have already run. Requests should never interrupt start-up. The exit step should leave no local child running. Bridge-only runs and second copies that run no exit step should still end at once when asked.

Today run_main goes straight into the panic hook, logging and the instance lock. The window shell only starts catching SIGTERM and SIGINT once its loop is about to run, through g_unix_signal_add. Until then a termination request gets the default action. stop_on_exit calls stop_sidecar and then the database stop, but nothing stops a concurrent bring-up or a restart of local services from launching a child after those stops. The local tier also had no hooks for its event handlers or for restarts in WindowServices.

My fix is to block the termination signals as the very first step of run_main. Any thread started later inherits the mask, so a pending request waits for whoever handles it. The window shell replaces its glib sources with on_termination_request and posts to the GTK thread, so requests that were queued early still reach the loop. I would rather do this than install the handlers earlier in the shell, because the libraries' threads exist before the shell. Processes that never run an exit step need a handler too, so in bridge-only mode or when the lock is not held (busy or otherwise) I register end_by_signal and log if registration fails.

In stop_on_exit I call settle_for_exit before any stop, so that no bring-up or restart starts a child after that point. The local services also get install_local_tier_event_handlers and restart_job wired in. Tests should check three things: a signal sent before the shell runs still closes the window cleanly, a restart requested during exit is refused with the closing message, and a bridge-only run or a second copy exits at once on SIGTERM. The shell's destructor should swallow late requests.